Three things misbehave today. When Vagrant is rewriting its machine index and a reading catches the file half-written, every machine vanishes from the list until the next change. When the index watcher cannot be created, the list quietly stops updating and nobody is told. And some commands can run vagrant on the wrong thing. A machine id beginning with "-" is taken as an option. A document command whose folder no longer exists still runs in whatever folder is current. The list should survive a torn read, the user should learn when it cannot follow changes, and such commands should not run.

Today `loadEnvironments` clears `m_environments` and fills it from `loadMachineIndex`. From what `parseMachineIndex` does, a failed parse ends in an empty dictionary, so the reader cannot tell a missing index from a broken one. `indexFolderChanged` then posts NOTE_MACHINE_INDEX_CHANGED with whatever came back. Vagrant rewrites the index in place, so a change event can arrive while the file holds only part of its JSON. That reading wipes the list and announces the empty list to everyone listening. I want to read through `readMachineIndex`, which gives an empty dictionary for a missing file and nothing for a file that is there but cannot be read or parsed. On nothing, the old records stay.

Keeping the old records is not enough on its own. If the torn write was the last event, no further change may come, and the list would stay stale. So a failed reading schedules one more attempt with `QTimer::singleShot` after `kIndexRetryDelay`, with `this` as the context so it dies with the helper. That attempt posts only if it succeeds. I considered retrying until it works, but a file that stays broken would then poll forever. One retry, guarded by `m_indexRetried`, is enough. The flag is cleared on a successful read and on each folder change, so every new event gets its own retry. Posting moves into `postIndexChanged`, and `indexFolderChanged` posts only when the reading succeeded, so a failed read never broadcasts the unchanged list. `loadEnvironments` returns bool so callers can tell the two outcomes apart. The header comment has to say that it keeps the old records and retries.

For the watcher, the constructor already catches the exception from `CDEvents` and sets the pointer to null. Its comment says the machines still show, which is true, but they never update again and the user has no way to know. I keep `error.what()` in `m_indexWatchError` and expose it through `indexWatchError()`. The machines window can then place a wrapped notice once, next to `lblNoTray`, instead of raising an alert every time the window opens.

In `environmentCommand` the id is shell-quoted, but quoting does not stop vagrant from reading a leading "-" as an option. I check the raw `hexId` first and refuse the command with an explanation in an output window. That is the same shape as the not-found report, so I pull the window-and-completion part out of `reportVagrantNotFound` into `reportNotRun`, which takes the message. That way both paths finish later from the event loop, as a command would. The empty-id case stays as it is: an empty id is still passed on purpose.

In `documentCommand` the command string is `cd <folder>;vagrant <sub>`. When the folder is gone, cd fails and vagrant runs anyway in the inherited working folder, possibly on an unrelated project. Joining the two with " && " makes the cd failure end the command, and the shell's own error message reaches the output.

Tests should pin down several things. A parse failure after a good read leaves `environments()` unchanged and posts nothing, and a later good read within the retry window posts. A missing index still yields no records, not a retry. An id starting with "-" produces an output window with the error title and no spawned process. The document command string uses &&. For the watcher, exhausting file descriptors before constructing the helper should leave `cdEventsIndex()` null, a non-empty `indexWatchError()`, and a window whose `lblIndexNotice` starts with the expected text while its table still shows the machines.